Launcher update packages are downloaded under a single whole-request time limit, so a multi-GiB package on a slow but working line gets cut off, while a server that has gone silent is only noticed when that limit runs out. Downloads should run as long as bytes keep arriving. They should fail soon once the connection, the response head or the body stalls.

Right now `configure` always sets CURLOPT_TIMEOUT_MS from `options.time_limit`, and the package download passes a fixed 900-second limit. That caps the whole download, however healthy it is. I want separate limits for connecting, for the head and for body silence, and only libcurl's connect timeout maps onto one of them directly. So the transfer loop in `run_transfer` has to enforce the other two. For that, `Transfer` records when it started and when it last made progress. It exposes how much time is left: before the final head is complete, time counts from the start; after that, it counts from the last progress.

Progress is marked when the final headers complete and when body bytes arrive. It is also marked in `emit_piece` once the consumer's callback returns, so a slow consumer (a disk write) doesn't count as server silence. Interim and redirect heads don't count as completing the head. The poll wait is also capped by the time left and clamped at zero so it never goes negative. Tests should cover a server that trickles a body slowly and succeeds, and one that stalls and fails with the body error message.